Table rows hold each of their cells as a full record until the table is built. A large table can have millions of small cells, so memory use grows badly. Rows should store cells more compactly. Every cell must still come back to the Python host exactly as its record was made.

Today a row record's `rows` is a shared vector of FlatRecord, and this binding file depends on that. When it reads a row_item list of elements from Python, `from_element` builds a `Records` behind a `make_shared`. When it converts back, it walks the vector and moves each record into `convert`. The header is changing `rows` to a shared `RowCells`, which keeps plain td/th cells packed as offsets into one row text buffer and keeps other records whole. So this file has to build one and read it by index instead of iterating and moving.

On the way in I collect a plain `Records` and wrap it with the `RowCells` constructor that keeps every record whole. I don't use `pack` here because these records come from arbitrary Python elements and there is no head metadata to pack against. On the way out I call `record(c)` for each index, since a packed cell can't be moved out. The test should check that each cell's record comes back equal to what went in, for packed and whole cells alike.